Computing the Jones polynomial with the state sum is slower than it needs to be, and it has no limit. A long but narrow diagram, such as the closure of a braid with dozens of crossings, should finish quickly. A wide diagram, such as the closure of the T(10,10) torus braid, keeps many edges open under every crossing order. Today it runs for seconds or longer before anything comes back. The function should stay fast on narrow inputs and refuse too-wide ones at once with a std::length_error, so callers and fuzzing stay responsive.

BracketTimesLoop adds crossings one at a time in `order`. It keeps a map from boundary pairings to polynomials. For every state and both smoothings it builds fresh vectors: `adj`, a `label` array, `newKey` and a `std::vector<bool> seen`. It also recomputes how the four arms meet the old boundary, using a `lower_bound` on `open`. For each terminal it runs two more `lower_bound`s on `next`. After that it multiplies the state's polynomial by `d` once per closed loop, each time into a new `TLaurent`, and adds the result shifted into `after[newKey]`.

There are two problems. First, much of this work does not depend on the state at all. The arm links and each node's position on the new boundary are fixed per crossing. Recomputing them, along with the allocations and the repeated polynomial products, adds a large constant to every state. Second, nothing limits the number of states. It grows combinatorially with the number of open edges, so a wide diagram just grinds on.

For the constant cost, I move the state-independent parts out of the state loop. `armLinks` holds the arm-to-boundary and arm-to-arm links, and `place` holds each node's index in `next`, or -1 when its edge closes at this crossing. The buffers `adj`, `seen` and `newKey` are reused and reset with `std::fill`. `seen` becomes a `char` vector, avoiding `vector<bool>` bit access. Powers of `d` go into `loopPowers`, extended on demand. A new `AddProduct` folds x^shift·a·b into the target in place with `mpz_addmul`, instead of chaining `Multiply` and `AddShifted` through temporaries.

For the limit, I could cap the boundary width, but the count of states actually visited matters more than the width alone. So I keep a running `work` counter. It is charged 2·nodes per state, since each of the two smoothings walks all nodes. The function throws std::length_error("JonesPolynomial: the diagram is too wide for the state sum") once the counter passes `kMaxBracketWork`. The check runs before the state is processed, so a wide diagram fails as soon as the budget is spent rather than after finishing. A long narrow diagram builds up work only slowly.

`AddProduct` has edge cases. If either factor has no coefficients it returns. If the target is empty, its `low` is set to the product's low first, so no stray zeros get added in front. Otherwise it inserts zeros at the front when the product starts lower, and resizes up to the higher end. `try_emplace` makes a default `TLaurent` for a new key, which must represent zero with empty `coef`. `loops` becomes `size_t` so it can index `loopPowers` directly. Terminals always stay on the boundary, so their `place` entries should never be -1. `kMaxBracketWork` needs a value that passes the narrow cases. Callers such as diagram identification and the CLI probably need a look so the new exception becomes a proper message rather than an unexpected failure.

The tests should pin down both sides. The closure of `a` repeated 63 times must be summed, and its coefficients must add up to 1, because V(1) = 1 for every knot. The closure of "abcdefghi" repeated ten times, which gives T(10,10), must throw std::length_error. The existing known-closure identifications must still hold, which confirms the sums did not change.